The same raw pseudo-terminal setup is copied into the test helper, the frame-timing benchmark and the simulator main. Each copy opens a pty, switches it to raw mode and makes the master non-blocking. Any fix or tweak has to be made three times and the copies can drift apart. One shared way to open such a line is wanted.

Right now PtyLine's constructor, the benchmark's LineEnd and the simulator's main each do the same steps themselves. They call openpty into a 256-byte name buffer, cfmakeraw the slave's termios, and OR O_NONBLOCK into the master's flags. Then each one keeps the master, the slave and the path in its own way. The simulator also closes both fds by hand at exit. The only real difference between them is where the three results get stored. So I'll pull the setup into one small RawPty holder with open() and close(). PtyLine and LineEnd then copy master, slave and slavePath out of it. I'm not going with a full RAII wrapper that closes in its destructor, because PtyLine and LineEnd take over the fds and close them in their own destructors.

In PtyLine the fcntl, pty and termios headers can go, but unistd stays. On failure open() must leave master and slave at -1, so callers that bail out early stay in their current invalid state. The simulator should now build its symlink target and its stdout line from slavePath. A test should pin down three things: a PtyLine still gets a non-blocking master, its slave path still exists, and bytes written to the slave come through unchanged in raw mode.